The COLUMN command ignores TRUNCATED, WORD_WRAPPED, WRAPPED, NULL and JUSTIFY, so long values can't be cut or wrapped at word boundaries, NULLs can't be shown as a chosen text, and headings can't be justified left, center or right. Scripts written for SQL*Plus that rely on these options format their output differently here.

Right now SqlPlus::column walks the option words and understands HEADING, NEW_VALUE/OLD_VALUE, PRINT/NOPRINT and the rest, but nothing about how a long value goes on or how a NULL or a heading shows. I'll give ColumnFormat a truncated and a wordWrapped flag (both false meaning WRAPPED), an optional justify char and an optional nullText. The three wrap modes cancel each other, so TRUNCATED and WORD_WRAPPED each set their own flag and clear the other, and WRAPPED clears both. NULL takes the next word, which is probably already unquoted by the word splitting. JUSTIFY takes the next word and accepts L/LEFT, C/CENTER or CENTRE, R/RIGHT through abbrev, then stores its first letter. Anything else reports SP2-0158 with that word and stops, as SQL*Plus does.

Parsing is only half of it. The per-query Col has to carry these settings, and render needs to know whether it draws a value, a heading or an underline, so its bool becomes a Part enum. The test should pin down the default wrap, word wrapping at a10 and a8, truncation together with a NULL text, a heading split with "|" and justified right, and a centered heading.